The dialog-template code does not follow the project's formatter output. In the header, the trailing comments on the EControlKind enumerators and the CS_* style flags sit further right than the formatter puts them. Elsewhere there are one-line switch cases, a constructor with an empty body spread over lines, hand-wrapped nested ternaries, and brace-initialised templates packed onto one line. Running the formatter over these files produces noise unrelated to any real change. The code should match what the formatter emits, with no change in behaviour.

The header declares EControlKind and an anonymous unsigned enum of style flags, CS_HIDDEN through CS_SUNKEN, each with a trailing comment. Those comments are hand-aligned to a wider column than the formatter uses. The formatter aligns trailing comments one space past the longest line in the block, so every run of it rewrites the block. The related builder source and its tests drift the same way. The constructor's empty body sits on its own lines. The switch in CreateWidget puts every return except the Edit case's on the case line. The horizontal-alignment ternary in CreateStatic is wrapped by hand. The CDialogTemplate initialisers in the tests put the leading fields on one line.

The fix is to run the formatter over these files and accept its output. I could instead change the formatter configuration to keep the current hand layout, but then every new control kind or style flag would have to be aligned by hand again. Following the tool keeps later changes small. I keep the enumerator names, their order, their explicit values and every comment's wording exactly as they are. Only whitespace changes.

Since nothing changes in meaning, no new test is needed. The existing CDialogBuilderTest cases, such as EnterAcceptsAndEscapeOrCancelRejects and SubstitutedControlsArePlacedAndRegistered, should still build and pass unchanged. Running the formatter again afterwards should leave these files untouched. That confirms they now match the formatter's output.